The window mode of the VST2 test host only ever has one editor open at a time. Real hosts often keep several instances of the same plug-in open in separate windows, and a bug where one editor's teardown or its covering window spoils another instance's drawing would go unnoticed today. I want the windowed run to be able to keep a second effect's editor open in its own window while the usual open/close rounds run. Once the first window is gone, it must check that the second editor still matches the headless picture and that closing it leaves nothing behind.

Today windowed() makes one HostWindow at the editor's size and parents the editor to it. It then runs the requested number of rounds of effEditOpen, idling, the picture and input checks, and effEditClose. idleFor drives only that one host with effEditIdle at a steady frame rate and stops early if the window is closed. Nothing ever has two editors of the library alive at once, so any shared state between instances is never exercised against a real X server. That covers timers, shared drawing resources, and a window that goes away over another one.

I want an opt-in flag, --neighbour, in the --x11 part of the usage line and in the usage message, because the test program has to pass it by name. In main, when the flag is set, I create a second TestHost from the same settings and the same plugin entry, check that creation succeeded, and send it effOpen. It lives in a std::optional so it is only built when asked for and is closed after windowed returns. A global TestHost pointer, neighbourHost, exposes it to idleFor. A real host idles every open editor, so idleFor should dispatch effEditIdle to the neighbour right after the main host. Passing it through every call to idleFor would touch many signatures for one option. The global is reset to null before the neighbour is closed, so no later idle reaches a dead effect.

In windowed, I open a second HostWindow titled "vst2host neighbour" at the same rect and open the neighbour's editor into it before the rounds start. I guard this on the window being ok(), and check that effEditOpen returns 1. The rounds then run unchanged, with the neighbour idled alongside them.

After the rounds, if the neighbour opened, I close the main window explicitly. That is the scenario of the first window going away. Then I idle for 0.3 seconds. idleFor returns false after a single pass of idling if the window is closed, so its early exit needs a look here, since it may cut that settling time short. I then read the neighbour window's children. If --picture was given, I grab the single child's pixels at the picture's size and compare them with the headless PNG using the same tolerance the main checks use. If there isn't exactly one child, an empty PictureDifference stands in, which presumably fails withinTolerance. Finally I send effEditClose, sync the neighbour window, and check it has no children left.

Some edge cases need care. Without --picture, the picture comparison is skipped but the closing check still runs. If the neighbour's effect could not be created, the pointer stays null and the whole neighbour path is skipped, with only the creation check failing. If the main window was closed by hand during the rounds, closing it again needs to be harmless, which is worth a look in HostWindow::close.

The window test in the test suite should pass --neighbour alongside the 50 rounds and the picture. It should expect "ok   the second effect's editor still shows its picture" and "ok   closing the second editor leaves no child" in the output, and a clean exit, including under the address sanitizer.